CScreenLayer owns the sprite that wraps the screen surface, but it manages that object through a raw pointer that it creates by hand and deletes by hand in its destructor. This is one of several places in the gfx code where ownership is implicit and leaks or double deletes are easy to introduce. The layer should hold this object with clear, automatic ownership. Behaviour must not change.

Today the constructor initialises myScreenTarget to nullptr and then assigns it a new CScreenTargetSprite built from myScreen. The destructor clears myTarget and then deletes the sprite. GetTarget and Update pass the raw pointer into GetPixelData, DrawAll and Redraw. I am replacing the member in the header with std::unique_ptr<CScreenTargetSprite>, which needs an include of <memory>, and constructing it directly in the initialiser list. This is safe because myScreen is declared before myScreenTarget, so it is already set when the sprite is built. CTextSprite, CSpriteTween and CSprite get the same treatment.

I keep the destructor explicit. It still clears myTarget first and then calls reset(), so the base layer never holds a dangling pointer while the sprite is being destroyed. The call sites that need a plain CSprite* or target argument now use .get(), and myTarget is also set from .get(). A raw pointer is still the right type there because callers do not own the object. Calls through the arrow operator keep working unchanged. Nothing leaves the class, so a release() path is not needed. A test should check that GetTarget returns the same pointer across calls, that Update still redraws fully when myRedrawAll is set or the screen rect changes, and that destroying the layer does not double delete.